The text HUD and its tests read the scene origin offset through helpers that live in the hud peer-links header. That header pulls unrelated HUD wiring into text code. Text should get the offset from the scene's own picture properties, so the dependency sits where the offset is actually owned.

Today tTxt's update step and zeb_txtmm call sceneOffsetX() and sceneOffsetY(), which come in through hud/peer_links.h. The update step uses them to place text as it fades, and zeb_txtmm uses them to turn the mouse position into a scene position. The TxtTest fixture builds its ScreenScope from the same calls, and TxtFlowTest caches them as ox and oy. The offset probably belongs to the current scene picture, so I'll read it through tPicProperty::Current().offsetX() and offsetY() from scene/pic_property.h, and drop the peer_links include from the text source and the fixture. I won't add a thin wrapper in text code, because that would just recreate the indirection.

I still need to check whether anything else in these files depended on peer_links.h. I also need to confirm that tPicProperty::Current() is available when the fixture's ScreenScope member initializes. Existing tests such as FliesInWaitsForAClickThenSlidesOffAndFades should keep passing unchanged, which pins down that positions don't move.